Bright patches of the scene, such as a lamp, a reflection or a white surface catching light, are being reported as laser shots. A laser core reads near white whatever the laser's colour, while an ordinary bright patch keeps the scene's colour. Only spots that look like laser light should count as shots. Non-laser bright areas should still count as lit areas, so they go on suppressing nearby detections.

Right now FrameProcessor::Process runs the grey detector and passes every spot it returns on to the pulse rule. Anything bright enough and within the size limits can become a shot, because nothing looks at colour, although the colour frame is at hand. I will give each spot a whiteness score from CoreWhiteness. It measures how far the spot's core closes the gap to white compared with the colours around it. A spot is marked laser when the score is at least half of t.luminance, which I clamp to 1..255 so that a zero or odd threshold never makes the test meaningless. I keep non-laser spots in the list instead of dropping them here. PulseFilter then skips them only when it picks shots, so they still take part in SameLight grouping and in the many-lights count. CoreWhiteness needs to know where the peak and the box are, so the detector has to record boxX/boxY and peakColumn/peakRow.

Because whiteness now rejects coloured patches, I can tighten the scene-change share from 50 to 100. A change of one pixel in a hundred then counts as a scene change. I also raise the detector's noise floor to a full threshold's worth of light. Tests should pin down three things. A white-cored coloured spot is a shot. A coloured bright patch of similar brightness is not a shot, but it still suppresses a weaker spot next to it. The laser flag holds near the half-luminance boundary.